The games texts speak only French, so an English desktop gets "06/12/2026 à 20:15" and French-grouped counts. Counts and dates should follow the chosen language, while saved journals and exported CSV files stay identical whatever language wrote or reads them.

Today the header documents count as grouping thousands with no-break spaces and dateAndTime as "06/12/2026 à 20:15", which is French only. GamesWords builds its messages from fixed GamesTexts constants, so nothing follows the language the program is set to. I am turning those constants into functions that look up the installed language at call time. That way a switch made through Language::install takes effect without a restart. The comments on count and dateAndTime must then say that English writes "1,242,616" and "06/12/2026 at 20:15", while the date digits keep the same order.

The files on disk must not depend on the language. CsvExport therefore keeps its own French words, such as the header, rouge, noir and the file name, instead of taking them from GamesTexts. The tests install French in init, because the plural forms are translations too. They then write a journal in one language and read it back in the other. They pin down that the CSV bytes match and that resumeQuestion comes out in the reading language.